Inside an explicit transaction, every non-select statement is prepared again each time it runs. A long load that repeats the same insert or update many times therefore pays for a fresh prepare on every row. Statements should stay prepared for as long as their transaction lasts.

Today `Statement::run` keeps its prepared query only when it is a select and `Transaction::isOpenOn` reports no explicit transaction on the connection. Anything else is prepared on every run, because the driver ties a prepared statement to the transaction it began in. The registry of open transactions is just a set of connection names. Membership alone cannot tell me whether a statement was prepared in the transaction that is current now or in an earlier one on the same connection. So I replace the set with a hash from connection name to a serial number, taken from a counter that increases as transactions begin. Each `Statement` records in `m_preparedIn` the serial it was prepared under, with 0 meaning none.

Reuse then requires the statement to be prepared, reusable, and recorded under the current serial. A statement counts as reusable if it is a select or if a transaction is open. Selects outside a transaction match on 0, as before. A statement prepared in one transaction and run in the next must prepare again, even on the same connection. The same holds for one that was prepared outside a transaction and later runs inside one, or the other way round. The removal from the registry when a transaction ends probably needs a check so that it still works with the hash. The comment in the header has to describe the new rule. A test should run an insert twice in one transaction and confirm it works. It should then run the same insert after commit and in a second transaction, making sure the statement is prepared again in each case.